Braidmix always runs at the host's rate, so its shapers alias when driven hard. Users want a per-instance High quality choice that runs the shapers oversampled, with the latency reported to the host. The host session should remember the choice, presets should leave it alone, and existing sessions should still open and sound exactly as they do today.

The state document header in this file names and documents every attribute that host states, presets and the user default share. Today the root element carries only View_Mode_ and Sequencer_Trigger, and both are host-state only. A quality setting for each instance has to persist in the host state, so the document needs one more root attribute and an identifier to match. I am adding qualityKey next to sequencerTriggerKey, defined as "Quality", and updating the comment. The comment should say that the value is "High" or absent for Standard, that only host states carry it, and that a literal "Standard" also reads as Standard.

Writing it only when it is High keeps every Standard document byte-identical to what older versions wrote, the same way Sequencer_Trigger is left out for Host. The session writes the attribute in createDocument and reads it in applyDocument as an exact compare with "High". Anything else, including a missing attribute, therefore means Standard. Tests should pin down that a High state round-trips, that an old or Standard document loads as Standard, and that presets neither write nor change the setting.